The map-file readers take their lines and tags through an abstraction that lives with the geomap code and knows only that file's tag list. It covers just an open text file and a stream. Other XML-like readers that search for a start line and then read tag after tag have to rebuild the same plumbing, and nothing lets them read from a text held in memory. I want one shared way to read lines and tags in turn from a text file, a stream or an in-memory text. The geomap readers should keep behaving exactly as they do now.

Today the geomap module declares TMapFileSource with two subclasses. TTextFileSource uses ReadLn and ReadNextTagInTextFile. TStreamSource uses ReadLnStream with mode 0 and ReadNextTagInStream, and it tracks an FEnd flag. The Tag method always passes MapFileTags() and casts the result to TMapFileTag. That couples the line-and-tag medium to one tag list. It also lives in a module other readers have no reason to include, and it has no variant over a String even though ReadNextTagInString already exists.

I'll put a small concrete class, TTagReader, next to the ReadNextTagIn... helpers. I'm choosing this over keeping the virtual hierarchy and adding a third subclass. The three media are fixed, so a class holding one pointer per medium is simpler and lives on the stack without heap use. NextTag takes the tag list as an argument. The geomap side then needs only a thin NextMapTag that supplies MapFileTags() and does the cast, and FindStartLine, ReadCalElements and ParseFrom take TTagReader&. The header must now include the streams header.

Edge cases come mostly from the text medium. I track a 1-based FPos shared with ReadNextTagInString, so lines and tags interleave from one position. A line ends at LF, and a trailing CR is dropped. Text after the last LF becomes a final line, and FPos then runs past the size, which means AtEnd. The stream's AtEnd now also checks Position against Size, not only FEnd. Without that, a stream that ends exactly at a line feed would hand out an extra empty line. The text medium is kept as a borrowed pointer, so the rvalue constructor is deleted.

The test reads the same CRLF text through all three media. It checks that each gives the same lines and tags in order, including the empty line left after a tag and a final "tail" line with no LF. It then checks that AtEnd turns true, that ReadLine returns false and leaves the line unchanged, and that the stream ends at its size. A second test should pin down how the line mode ends stream lines.